Several widget test classes carry the same setup: each stores its own TempConfigHome and WidgetScene, installs the Korean font substitution in initTestCase, rebuilds the scene in init, and tears it down in cleanup. The status strip tests also each define an identical helper that builds and shows a strip. Every new widget test copies this again, and the copies can drift apart. I want this setup written once and shared by all the widget tests. Each case should still get a fresh scene, and the tests should check exactly what they check today.

Today the status strip input tests, the status strip painting tests, the notice popup tests and the recent items list tests are all plain QObject subclasses. Each one holds a unique_ptr<TempConfigHome> m_processConfig and a unique_ptr<WidgetScene> m_scene. Each one's initTestCase calls WindowLook::InstallKoreanFontSubstitution and makes the process-wide throwaway config home, with the same comment copied word for word. cleanupTestCase drops that config home. init builds a new WidgetScene and cleanup resets it. Both strip test classes also define makeWindow, which builds a StatusStrip on the scene's model and settings and calls showAt with a default of QRect(100, 100, 150, 23).

This is copied boilerplate, and every copy has to stay in step. If one class forgets the font substitution or the throwaway config home, its screenshots or its settings writes behave differently from the others. I will move it all into a shared base class, WidgetTest, that each of these tests derives from instead of QObject. The base owns the config home and the scene and provides initTestCase, cleanupTestCase, init and cleanup. It exposes the scene through a scene() accessor that returns a reference, and the tests write scene().model, scene().settings, scene().show and so on instead of m_scene->. The strip factory moves into the base as makeStrip with the same default rectangle, so both strip test files share it.

I also considered a free helper or a fixture object that each test owns as a member. That would still leave four copies of the four slot bodies. QtTest finds initTestCase, init and the other hooks as private slots by name, so putting them on a base class keeps the per-case lifecycle automatic. The catch is that the base has to declare those hooks as slots, and the subclasses must not override them by accident. I still need to check that moc picks up slots inherited from a Q_OBJECT base. Test methods in the subclass stay private slots as before.

The recent items tests are the edge case. Their init also creates an owner QWidget and the RecentItemsPopup, and their cleanup destroys those. So that class keeps its own init and cleanup and calls WidgetTest::init() first and WidgetTest::cleanup() last. The popup is built on scene().model, so the scene has to exist before the popup and be destroyed after it. Order matters here: resetting the list and owner before the scene keeps them from pointing at a model that is already gone. The base's init and cleanup must therefore be reachable from subclasses, so they cannot be private.

The notice popup tests keep their own m_now and makeNotice, only switching to scene().model. Tests that build a StatusStrip directly on the stack, such as the tooltip-length check and the click-through case, simply take scene().model and scene().settings. The body of makeStrip should match the old makeWindow exactly, including the default rectangle, because tests such as boxesAtWidth150 and frameAndConnectingState depend on a 150-by-23 strip at that position. Tests that read settings, such as readDword(Settings::LeftPos) being -12345, depend on the per-case scene giving them fresh settings, so the base's init must still create a new scene for each case.

No test gets new assertions. The existing suites are the check: every case in all four classes should still pass unchanged after the move. That confirms the base does the font setup, the config isolation and the per-case scene lifecycle the way the removed copies did.